Closing the main window can crash. During teardown one of the log views is already destroyed while widgets in the other view still deliver events. The log page's event filter then reaches back through the dead view to compare viewports. The window needs to close cleanly every time, with no use of a destroyed view during shutdown.

Today LogNavigation installs itself as an event filter on the viewports of tvwLog and lvwLog. On every event, eventFilter works out which view it came from by calling m_c.tvwLog->viewport() and m_c.lvwLog->viewport(). Both comparisons run for every event, whichever view sent it. When the window is taken down, one view is deleted first, but the other view's children can still send events. The filter then calls viewport() on a freed widget, and that is the crash. The fix is not to look through the views at event time at all. I keep each viewport at the moment I install the filter, in a QPointer<QWidget> member declared in the header. A destroyed viewport then reads as null. The tree and list checks in eventFilter compare against the guarded pointers and require them to be non-null first. A gone view matches nothing, and the filter falls through to return false. I considered removing the filter in a destructor or checking the view pointers in Controls, but those are plain pointers and cannot tell whether the view is already gone.

A related teardown hazard is handled separately. frmMain's destructor now hides the window first, so an open grid edit commits its text while its page's dependencies still exist. A test should destroy the main window with both views populated and with a grid edit open, and confirm that the window closes without a crash. It should also check that clicks on the tree and list viewports are still routed as before.